The XObject register loses track of an image whose name was emptied and then set again. Once the name is cleared and a new one is given, looking up the new name finds nothing and the empty name still finds the image. A second image can then be registered under the same name without the duplicate error, and drawing by that name fails. Every name change, including one from or to the empty name, should leave lookups, duplicate refusals and drawing exactly as a plain name-by-name search of the register would give them.

Each register keeps an index from name to XObject and rebuilds it lazily. The trigger is the process-wide counter g_renamings: if it has moved since the index was made, the next lookup rebuilds it. `PdfXObject::SetName` bumps the counter only when the new name differs from the stored one, and only when `name_[0] != '\0'`. That second guard means a change away from the empty name never counts. Emptying "A" does count, because the old name is not empty. Giving the emptied image the name "Q" afterwards does not count, so the index still maps "" to the image and has no entry for "Q". FindXObject("Q") then returns null, FindXObject("") returns the image, and RegisterXObject accepts a second "Q".

The guard was probably meant to keep first-time naming out of the count. `RegisterXObject` names a fresh XObject through `SetName`, and that registering register indexes the name itself, so counting it would make every other register rebuild after every registration. That concern is real, but the guard also hides true renamings from the empty name. The register indexes the empty name like any other, so this is a correctness bug, not only a matter of speed.

My fix is to drop the `name_[0]` test so that any real change counts, and to separate storing from notifying. A private `StoreName` does the cut, copy and zero fill. `SetName` compares the names, bumps the counter, then calls `StoreName`. `RegisterXObject` calls `StoreName` directly, so registering does not disturb other registers. `PdfXObjectMgr` needs to be a friend of `PdfXObject` for that call. I prefer this to an extra flag or argument on `SetName`, because the public call stays one honest operation. The comment on g_renamings also needs updating to say it counts every change through `SetName`.

The comparison has to hold for each edge case. A null name is treated as "" with length zero. Setting the same name again changes nothing and must not count. A name longer than the cut is compared over the cut length, and the check that `name_[length]` is zero catches a longer stored name. So re-setting an over-long name that stores the same prefix counts as no change, and the index stays correct either way. Emptying and re-giving the old name, or taking another image's name, must both leave the index matching reality.

The tests should show the observable behaviour, not the counter. One test covers the reported sequence. It empties "A" and checks that "A" is gone and "" finds the image, then names it "Q" and checks that "Q" finds it and "" does not. It then expects registering another "Q" to throw PDF_ERR_INVALID with the exact message "ERROR: PdfXObjectMgr::RegisterXObject duplicate xobject registration[Q].", with the count staying 1. Finally, drawing by object and by name must both emit "/Q Do".

A table-driven test then compares FindXObject against a linear search over GetItem after every step, for every probe name. Its cases cover emptying and renaming, returning to the old name, taking another's name, swaps, repeating the same name, and an over-long name. The probe of 127 'c' characters is probably the stored cut length, to check the over-long case. At the end it checks that registration refuses exactly the names the linear search finds. Each case uses its own document, so registers do not interfere with each other.